The command-line tool can run a timed experiment on the card, but a new frequency sweep command will need the same groundwork. That means checking the output files, configuring the elements from the bench's profile or the one given with --profil, starting the simulated card or opening the one named by --port, and turning an outcome into an exit status. All of this currently sits inside the experiment runner, and the sweep would have to copy it. The wanted result is that both commands prepare, open and finish the same way, with the same messages and exit statuses, so they cannot drift apart.

Right now RunExperiment does everything inline. It copies the asked settings and arms InterruptWatch first so Ctrl-C does not reach the serial thread or the card. It works out the profile path, either DefaultProfilePath for "tarvic-banc-" plus the bench name or request.profile, and returns kExitUnavailable on an early complaint. It then builds an IniProfile, calls Configure, and warns when the settings could not be saved. After preparing LabRun it opens the card from CardPlaceOf, says on standard error that the card is simulated if it is, and binds a CardLink reference to opened.link. StatusOf, which maps an Outcome to kExitCardFault and the other codes, sits in the anonymous namespace, so nothing outside this file can use it.

A sweep runner in its own file needs the preparation, the card opening and the exit mapping. It should call them rather than reimplement them. So I'll lift two pieces out as free functions declared in the header next to CardPlaceOf, and move StatusOf above the closing of the anonymous namespace so it gets external linkage.

PrepareRun takes the request and settings plus out-parameters for Elements and a shared_ptr to tarvic::Profile. It returns kExitDone on success or the status to end with after the failure has been complained about. I use kExitDone as the success sentinel because the caller can then test `status != kExitDone` and return it directly, which keeps RunExperiment's early-exit shape. The profile goes out as the base tarvic::Profile pointer because LabRun, and probably the sweep's loop analysis with its StagedProfile, only need the interface. Returning a struct would also work, but Elements is already passed by reference to Configure and lab.Prepare, so out-parameters stay consistent with that.

OpenCard returns bool and fills a unique_ptr<CardLink>. Its name clashes with banc::OpenCard from CardOpening, and since the runner lives in banc::cli, an unqualified call inside it would find the cli OpenCard first by ordinary lookup, which hides banc::OpenCard. That's why the inner call has to be written banc::OpenCard. The EmbeddedCard stays owned by the caller and is passed in, because the simulated card process must outlive the link. It is declared before `opened` in RunExperiment, so destruction order is unchanged: the link goes before the card. The "Carte simulée" message moves into the helper unchanged, and so does the failure, which still returns kExitUnavailable at the call site. InterruptWatch has to stay in RunExperiment, and in the sweep runner too, ahead of both helpers, because its placement is about threads started later.

The header now needs memory, Profile.h, CardLink, Elements, EmbeddedCard and Experiment (for Outcome) included, since its declarations name those types. The WriteOutputs bookkeeping of written files is being pulled into a WrittenFiles helper elsewhere for the same sharing purpose, so the sweep can report its CSV, picture and JSON the same way.

A test should pin that a timed experiment behaves exactly as before. The same messages should appear on standard error, an unopenable card should still exit with kExitUnavailable, and a failed Configure should still return its status. StatusOf should still map each outcome to the same code. It would also be good to check that a bad --profil path fails in PrepareRun before any card is started.